The content-test fuzz target only checks that it does not crash or move the stream. It returns nothing about whether the bytes were recognised, so the fuzzer cannot tell accepted input from rejected input. It should report whether some reader class claims the bytes, in the same form as the other fuzz targets, so that accepted inputs can be told apart and steered toward.

Right now the target defines LLVMFuzzerTestOneInput itself. It wraps the raw pointer and size in a MemoryStream, calls FileFormats().ReaderClassFromStream, throws the result away, aborts if tellg() is not 0, and always returns 0. The JPEG target is moving to a shared entry point in fuzz_harness.h. There each target defines LumivoFuzzAccepts, which takes a span and returns a bool. I'll convert this one the same way. The stream is built from the span directly, so the std::span include comes from the harness header and can go.

"Accepted" here means ReaderClassFromStream returns non-null. The position check has to run before the return, on both the claimed and unclaimed paths, so the abort still catches any test that moves the stream. The header comment should say what "accepted" means for this target. The harness itself probably turns the bool into the libFuzzer return value or a counter. Any build target lists that still name the old entry point need a look.